Today a received e-invoice (XRechnung or ZUGFeRD, as XML or as a hybrid PDF) can only be looked at through the running program's main window. Sometimes it is enough to open just the "E-Rechnung anzeigen" window for one file, for example from a file manager or a script, without the main window. Scripts also need that window's "Als PDF speichern…" result with no window at all. The wanted commands are `--show-einvoice DATEI` and `--einvoice-to-pdf DATEI --output PDF`. A file that cannot be read should be reported on standard error and end with status 1, before any window opens.

The switch in main already sends the headless actions to their own runners and falls through to the normal start on Run. The export-to-PDF path sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication before it calls a runner. The parser will produce two new actions, ShowEInvoice and EInvoiceToPdf, and both carry their file in receivedFile. For EInvoiceToPdf I follow the --export-pdf pattern: offscreen platform, QGuiApplication, application names, and then RunEInvoiceToPdf with the output path as a QString. That runner reads the file, checks it, writes the PDF on the current printer's page, and reports errors itself.

ShowEInvoice needs a real QApplication and its own small function. I call ReadReceivedInvoiceFile before constructing QApplication, so an unreadable file prints its UTF-8-converted error to stderr and returns 1 without ever touching a display. That matters when someone runs the command without a desktop session. After a successful read I set up the app the way the main path does: application names, German Qt texts, and a QtMessenger as the current messenger. I move the invoice into an EInvoiceView and give it the file path as a QString. A SignalCloser is attached so Ctrl-C closes the window cleanly. The view lives in a unique_ptr so I can destroy it after exec() returns and before I clear the current messenger. Otherwise a late message during teardown could go to a messenger that is already gone. I also keep the QApplication alive until the view is destroyed.

Tests belong mostly at the parser level. --show-einvoice and --einvoice-to-pdf each require a file name. --einvoice-to-pdf requires --output and rejects --kind, --profile, --zugferd and an invoice number. Either option combined with another task is a usage error. RunEInvoiceToPdf should return 1 for an unreadable input and for an unwritable output, and in both cases write no file.